A command started on the shell runner cannot be ended early. It runs until it finishes or reaches its time limit, even when whoever asked for it no longer wants it. Callers need a way to end the commands they started, together with the tools those commands launched. Their callback should then get one result, the same one a timeout gives. Commands started for anyone else must keep running.

Today the Shell interface has only run() and start(). A started command ends in one of two ways: it finishes, or its timer fires and SystemShell's job kills the shell's process group. When the timer fires, the job marks itself as timed out, so the finished signal reports status 124 with timedOut set. A caller that gives up, for example a view the user has moved away from, can only stop listening by destroying its context object. The command and anything it spawned still run to the end. I want a stop(context) on the interface that reuses the time-limit path, so done gets the same 124/timedOut result from the event loop. To find the jobs for a context, the jobs must be tracked in a static list in start order.

Stopping should be ignored if the job has already reported or already timed out, so the receiver hears once. I'll iterate over a copy of the list. The stopped case can still report its output, with a stderr note. Every Shell subclass has to implement stop(), including the scripted test shell, which can pass it on to SystemShell for commands it actually runs through /bin/sh. The test should check these things. Stopping for one receiver gives exactly one 124/timedOut result. The background child of the stopped command dies. A command started for another receiver still finishes with status 0.